The test sources for the plot view and the plot painters each define file-level helper constants with very generic names: a width, a height and a red colour. When several test files end up in one translation unit, for example in a combined or unity build, or when a shared header brings in similar names, these definitions can clash and the test target may fail to build. I want each file's constants to have names specific enough that the files can sit together without conflict. The test values and what each test checks must stay exactly as they are.

The plot view test file declares kWidth = 800 and kHeight = 600 in an anonymous namespace. The fixture resizes the view to that size, and a number of tests use the constants as expectations. The margin double-click cases place points at kHeight - 39 and kHeight - 40. The legend-clamping case expects a rectangle ending at kWidth - 25. The picture tests compare image sizes with kWidth by kHeight, with a fixed odd size built from them, and with doubled sizes for the magnified render. The painter test file has the same pattern: kW, kH and kRed. kRed is the curve colour the pixel checks look for.

An anonymous namespace only isolates names per translation unit. Once test sources are concatenated into one unit, which is what a unity or jumbo build does, two files that each define kWidth, kHeight or kRed at namespace scope give redefinition errors. The usual way to end up there is a build option rather than a code change. I still need to check which other test files, probably among those compiled into the same test binary, use the same generic names. That decides how many renames are needed, but giving the constants specific names in each file is the fix in any case.

There are other options. I could turn unity builds off for the test target, but that hides the problem and gives up the build speed. I could wrap each file's helpers in a named namespace, but every use would then need qualification or a using-declaration, which brings the same risk back. I could make the values static members of the fixture, but the painter tests are plain TEST cases with no fixture. Renaming is the smallest change and makes the names clearer. kViewWidth and kViewHeight say these are the client size of the view under test. kPainterRed marks the painter tests' curve colour. I leave kW and kH in the painter file alone for now, though I should check that they do not clash anywhere.

Every use has to change, or the build fails outright, which at least makes a missed one obvious. That covers the fixture's resize, the margin cases, the legend case, and the three picture tests, including the lambda-driven comparison of first ink columns. In the painter file, kRed shows up in the curve-placement test, the log-break test (both the EXPECT_NE and EXPECT_EQ), the overlay test, and the marked-points test. The values stay at 800, 600 and qRgb(255, 0, 0), so every expectation is numerically the same.

One subtle edge case is arithmetic that depends on the width, such as the legend clamped 25 pixels inside the right edge, or the fixed picture size of twice the width plus 17. The rename has to keep these expressions exactly as they are and only swap the identifier. A search for any remaining bare kWidth, kHeight or kRed in these files also catches the case where a generic name from elsewhere would quietly resolve instead and give a different value.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds both normally and with the sources combined into one unit, and that every existing test passes unchanged. That includes the picture size checks, the view size staying at 800 by 600 after a fixed-size render, and the red pixel checks in the painter tests.